The app keeps its own folder-path helpers for making paths absolute and comparing folders, while the engine has its own. The program launcher and the main window should use the engine's shared, tested path helpers, so path handling lives and is tested in one place.

Today ResolveProgram trims the application name and returns early when it is empty or "open". Otherwise it builds a path, taken as is when it starts with "/" and joined to programDir when it does not, and passes it through WholePath from app/pictray/folder_paths.h before handling the old ".exe" name. The engine's AbsolutePath in engine/fs/paths.h puts the current folder before a relative path and keeps the bytes. I will include that header and call AbsolutePath in place of WholePath. This matters when programDir is itself relative. I still need to confirm that WholePath did nothing more than that, such as normalising, so behaviour stays the same.

The main window uses the same helpers. Its WholePath calls become AbsolutePath too. Its SameFolder check in RefuseUnlistedFolder needs an engine counterpart that compares absolute paths as bytes, ignores trailing slashes, and resolves neither links nor "." or "..". An engine test should pin down that comparison: trailing slashes, relative against absolute, case, non-UTF-8 bytes, and an empty path. Once nothing includes folder_paths.h, it can probably go.